The demo HID device cannot reproduce a device that sends the reply to an earlier command ("A") a second time, after a later command ("C") has been sent and before C's own reply arrives. Without that, the readers' handling of stale duplicate replies goes untested. The demo device should be able to emit this sequence, and a test should check that reads return it exactly as hidraw would.

The table-driven test in DemoDevice.ReadsAsHidrawDoes runs each named case through DemoHidPlatform. It feeds in a list of read sizes (4000 each) and expects a fixed sequence of report strings back. The existing cases cover a missing end mark, short reports and "extra-reports 1". That last one sends the A reply twice and then the C reply twice. None of them covers a single late repeat of A's reply that arrives once C is already out, followed by exactly one C reply. The demo device probably has to learn this as a new named behaviour, and that belongs in the demo device code, not here.

I add a "late-duplicate-reply" case with three reads of 4000. It expects "86 65 2.3.1\n" twice, then "86 65 0,500\n" once, with a short comment explaining the order. The test should pin down that exact order and count, so the duplicate is neither dropped nor merged. I still need to check how the demo device parses case names, so that this one does not collide with "extra-reports".